The clock window no longer wakes on a shared 50 ms grid of four timers. It now wakes once per wall-clock second, and input or an idle deadline wakes the idle check. The benchmarks still model the old timers: they stop timers that no longer exist, tick the alarm five times per second and the idle watcher ten times, and build a "second" from twenty hover steps. They need to measure what the window does now, so that the per-second cost and paint counts at rest are real. The existing rule must still hold: the standby screen never opens during a run.

The fixture builds a ClockWindow on fakes, calls start(), then stops readingTimer, alarmTimer, idleTimer and hoverTimer. nextSecond() bumps the fake clock's second and utc. keepAwake() moves the pointer by 64 pixels every 1000 idle ticks, which restarts the idle count before the ten-minute limit. BM_AlarmTick advances the clock once every five checks. simulatedSecond runs twenty 50 ms steps, calling settleModeButton every step, watchIdle every second step, checkAlarm every fourth step and refreshReading every sixteenth.

The window has changed under these benchmarks. readingTimer and alarmTimer are gone. idleTimer and motionTimer are now single-shot timers, and the hover timer stays at 50 ms. The reading, the alarm and a look at the pointer all come from one wake per second through services_.secondTimer, handled by onSecond(). The fixture therefore must stop idleTimer, motionTimer and hoverTimer instead, or it will not compile. The idle watcher now takes a steady time: idle.setOptions gets a steadyMs, and the window reads the clock through read(). So advancing only the wall fields would leave idle time frozen. nextSecond() has to add 1000 ms to the fake steady clock as well.

Each wake re-arms the second timer. The fake probably records every arm, so over millions of iterations that list would grow without bound and distort the timing. I clear fakes.secondTimer.armed in nextSecond().

For the simulated second, I could keep a 50 ms grid and call the handlers by hand. That would measure a schedule the program no longer has. The hover timer only does work after the pointer has hovered the button, and at rest it sleeps. So one second at rest is: advance the clock, fire the fake second timer, paint if asked. Firing the fake timer rather than calling onSecond() directly runs the same path the program uses, including the re-arm. It matters that the clock advances before the fire. onSecond() returns early when the tick plan says no refresh, and a new wall second is what makes each fire do the real work. The QSettings comment becomes "four a second", since the settings reads now follow the second tick rather than a 200 ms timer.

The idle benchmarks change scale. One look now stands for one second, so BM_IdleTick advances steady time by 1000 before each watchIdle(). keepAwake counts looks and moves the pointer every 100, which restarts the idle count at least every 200 seconds, still well under ten minutes. The simulated second passes the plain second count. BM_AlarmTick now advances the clock on every check, matching one alarm check per second.

What the runs should pin down is that standby never opens. If it did, the standby screen would dominate and the numbers would mean nothing. The paint variant should keep reporting paints through reportPaints, now per real second. A paint count of one row refresh per second is probably the expected figure, which I still need to confirm on a run.